When one folder record in an MFT is damaged (a bad signature, or a run of records overwritten with zeros), the scan silently drops everything below that folder. Nothing tells the user that hundreds of items went missing. Those items should stay in the tree, gathered under an orphaned-items folder below the root, and the scan should report how many there are. A second problem: a dump whose trailer states a wrong record size should not be read with that size. The size should be checked against record 0. If the two disagree and record 0 contradicts itself, the dump should be refused with a clear message.

Today a record whose parent chain never reaches the root is thrown away. The existing tree test shows this: a file in a folder whose record is not in use disappears along with the placeholder for that folder. Parent loops vanish too, and anything more than 256 levels deep is cut off. All of them leave holes in FFileList. On a real volume, a single flipped byte in one folder's "FILE" signature is enough to make a whole subtree vanish, and the totals shrink with no explanation. A dump trailer that carries a wrong bytes-per-record value has the same quiet effect: every record boundary is misread.

The engine side keeps orphans below a folder named "<Orphaned items>" under the root. It counts them in the anomaly record and words them through AnomalyTexts(). For dumps, it trusts the record size that record 0 gives and notes the size the trailer stated. The unit tests over tiny composed MFTs already cover the mechanics. Here I want real-image tests, because the damage I care about is what happens to actual volumes.

For orphans I use testfs1 (kImages[3]). There, many_subdirs is record 68 and holds 512 subfolders. I first check that the healthy scan has no orphan folder and no anomaly texts, and take its TreeOf as the reference. Then I apply two kinds of damage to a copy. The first overwrites the first signature byte of record 68 with 'X'. The second zeros records 60 through 99. I locate each record with GetMFTRecordPos2 and write through an fstream, which is why <fstream> is needed. Zeroing a range instead of one record tests that neighbouring records lost at the same time do not confuse the placement.

The comparison maps every healthy path under many_subdirs to "<Orphaned items>/<MFT record 68>" plus the rest of the path. It skips any item whose own record fell inside the damaged range. Every surviving item must appear with the same size, and files must also keep the same allocation. Exactly 512 items must have moved. Root totals are compared only for the flipped signature. Zeroing 40 records destroys real files, so equal totals would be wrong to expect in that case. The test also requires:
- at least 400 orphan items,
- the orphan folder's subfolder count to equal the orphan count,
- every stored record to descend from the root,
- exactly one anomaly text, containing "<count> items".

For the dump, I write ntfs3.raw out with WriteMFTDumpFile. I take the trailer to start 105 bytes before the end, with the stated record size 8 + 48 bytes into it. I patch that size to 512 and then to 4096. Either way the scan must still use 1024-byte records, remember the stated value, produce exactly the healthy 19-entry tree, and give one anomaly text saying "says N-byte records". I want both a smaller and a larger wrong value, since they fail differently: one splits records in two, the other merges several.

Finally, the dump must be refused when it cannot be trusted at all. I set the trailer to 512 and also overwrite record 0's own size field at offset 28 with 2048. Now the trailer and record 0 disagree, and record 0 disagrees with the 1024-byte records it actually sits in. Opening the dump must throw TScanError. The message must contain "says its records are 512 bytes long, but its first record says 2048", so that a user learns which two figures conflict rather than getting a generic failure. If the open succeeds instead, the test records a failure.